When two options in one menu share a key, the build fails only in a whole-story check afterwards, so the error doesn't point at the menu at fault. Translated editions make such clashes more likely. The error should name the offending menu. The default " Opciones:" header should also be translated.

Today the consteval `menu()` checks the option count and line widths and fills `key_chars` from each option's `key()`. It never checks that the keys are unique. That happens later in `keys_unique`, which walks `by_id` and calls `key_repeated_in_one_menu`. The compiler then reports the failure inside that loop, not at the passage whose menu is wrong. Keys probably come from the option lines, and in a translated edition those lines are the translation's text. Two translated options could then start with the same letter even though the Spanish ones differ. I want the failure to land where the menu is written.

So I do the check in `menu()` right after `key_chars` is filled. For each index I search `m.keys()` for that key from `i + 1` onward and call `key_repeated_in_one_menu` if it turns up. I move that declaration here and drop `keys_unique` and its `static_assert` from the story checks.

The default header is a plain literal today. I turn it into `" Opciones:"_t` so that a translated edition looks it up like any other text. That edition's translation then needs an entry for it.

A test should confirm that a menu with a repeated key fails to compile with this message at its own definition. It should also confirm that both existing editions still build.